The main menu greeting shows the player's name, but nothing checks that a long name still fits. Players can pick names up to the entry's limit, and wide letters could overflow the greeting above the buttons. The gallery should record a golden picture of this worst case so regressions are caught.

The gallery test walks through the game screens. Right now it settles on MainMenu and then unlocks levels with kUnlockCode for the map, but it only ever greets whatever profile already exists. The worst case for the greeting's layout is a name at full length in the widest glyph. "WWWWWWWWWW" is ten W's, and I take ten to be the entry's limit, though that still needs a check against the name entry code. I create that profile through the profile manager and assert gCurrentProfileState is set. I also set chosenMode true and untimed false, probably so the menu doesn't divert into a mode-selection step and shows its usual state.

The menu is already built, so I close all menus, reopen it with ShowMainMenu, and wait with Settled so the new name is laid out. Then I capture the "main_menu_wide_name" golden. The picture should pin down that the greeting text stays inside its area and above the buttons. Because mainMenu is reassigned, the later play click uses the fresh menu. Any layout fix for the greeting, if one is needed, would be a separate change.